When FISCAL_PRINTER_BRIDGE names its program by a bare name, it is only found if it is on PATH. The printer bridge that ships with the station sits beside the executable or in the installed package's directory, not on PATH, so a bare name for it fails. Setting the bridge by plain name should find the station's own helper first and fall back to PATH.

Today printerBridgeCommand splits FISCAL_PRINTER_BRIDGE on whitespace. If the first word contains a slash or backslash, it resolves it against the start-up directory with fromStartup. Otherwise it leaves the word untouched for QProcess to look up on PATH, which suits wine. The station's own bridge lives in a build tree next to the executable, or wherever the package installs helpers, and neither is usually on PATH. So a bare name does not reach it. I could require users to write full paths, but that breaks as soon as the install location changes.

So for a bare name I ask QStandardPaths::findExecutable to search helperDirectories(), a new per-platform declaration in the header. It is declared next to defaultPrinterBridge. If that finds nothing, the word stays bare and the PATH lookup still happens as before. The header comment also needs updating. A test should pin three cases: a bare name that matches a helper resolves to that helper's path, a bare name like wine with no helper stays unchanged, and a relative path still counts from the start-up directory.